The draw record, the red and blue number counts and the two-digit number formatting all live inside the statistics code. Other parts of the program that only need to know what a draw is (ticket checking, benchmarks, anything that reads or writes draws) have to pull in statistics to get them. The draw basics should stand on their own, below statistics, with the period held as a number rather than as text. The trend and history CSV exports must keep producing the same columns and headers.

Right now trendCsv takes a span of statistics' own Draw, loops to kRedNumbers and kBlueNumbers to build the 红NN and 蓝NN header cells with twoDigits, and copies draw.period straight into the first field because period is a string. addFigureRows also uses the unqualified twoDigits. I am moving the draw type, the per-colour counts and the number formatting into their own draw namespace. So this file has to include the number-text header, qualify Draw, RedNumbers, BlueNumbers and twoDigits, and turn the numeric period into text with std::to_string. The trend header, the trend model and the history CSV writer change the same way. Leaving aliases in statistics would keep the old names working, but the dependency would still run the wrong way, so I am using qualified names everywhere.

The loop keeps its local variable named draw, which now shares its name with the namespace. That is legal: the name before :: is looked up only among namespaces and types, so draw::RedNumbers still works in buildTrend after the local is declared. Still, I need to check that nothing else in that loop body depends on it in a confusing way. A bigger question is the period. The history reader accepts five- or seven-digit periods, so I need to check how they are stored as numbers, and whether std::to_string can drop a leading zero that the old text kept.

A test should read a small history CSV, export it again with historyCsv and trendCsv, and compare the period column and the full header row (期号, 日期, 红01..红33, 和值, 跨度, 奇偶比, 蓝01..蓝16) with what they were before.